Printing a label rebuilds its canvas font and font metrics on every print, and it measures the same text more than once. On reports with many labels, building the font and resolving its engine costs more than drawing the text. Label printing should reuse this work whenever the font and scale have not changed.

Right now TQRCustomLabel::Print calls QRFonts::CanvasFont(Font(), scale) every time it prints. It then builds a fresh QFontMetricsF for the ascent, another one for each ShrinkToFit step, and a final one for layout. It also calls horizontalAdvance again for right-justified or centred text. I want to keep the canvas font and its metrics as members, and rebuild them only when the report font or the scale differs from what they were built for. QFont's operator== may not cover the resolve mask, so I also compare resolveMask(); otherwise a font with the same values but different explicit properties could reuse a stale entry. The metrics go in a std::optional because QFontMetricsF has no default constructor.

Shrinking still has to make temporary metrics, but only when the text is too wide. In that case I take the shrunk width as the shown width. I measure the shown string once, with the trailing space for right-justified text, and use that width for the alignment offset and for the text rectangle. One thing changes: centred text is now measured from `shown` rather than `text`, but these are the same string in the centred case. A test should check that output stays the same for left, right and centred text, with and without shrinking. It should also check that changing the font or the scale between prints gives fresh metrics.